Resource IDs for dialogs, controls, menus and strings are hard-coded as local constants in many files. The working dialog's test repeats the label ID and the decrypting-message number. These copies can drift from the real resource definitions without anyone noticing. Every file, tests included, should get these IDs from one shared place.

Right now the working-dialog test defines its own IDC_TEXT as 1003 and kDecryptingMessage as 119 in its anonymous namespace. It looks up the label with GetDlgItemAs and loads the expected text with LoadText. CWorkingDlg carries the same 1003 under the same name. The main dialog, which has its own text box at 1001, calls that box kTextBox. If the template ever renumbers, the test still passes its own number and can end up checking the wrong control. The fix is to include the shared resources/ResourceIds.h header, drop the local constants, and use IDC_WORKING_TEXT and kDecryptingMessageId from it.

A distinct name is needed for the working label. The main dialog's IDC_TEXT becomes the shared name for its text box, so keeping IDC_TEXT for the working label would clash. I could patch only this test, but CWorkingDlg::UpdateData uses the same ID, so the dialog and its test should move to the header together. The main dialog, with its own local constants, and the other GUI tests, which currently use ids:: names and bare LoadText numbers, also need moving. The test itself stays the same in substance: the label is found by the shared ID, it gets painted, and it shows the loaded message.